Before each delivery, an HTTP request checks whether its delegate still wants the data. If another thread drops the last reference to that delegate at the same moment, the check can end up destroying the delegate while the request still holds its lock. Delegates commonly clear themselves from their request when they are destroyed, which takes that same lock, so this can hang or corrupt state. A delegate released on any thread should always be destroyed outside the request's lock.

The request keeps a weak reference to its delegate. Before delivering data, it locks that reference under its own mutex to ask whether the delegate wants the bytes. If another thread resets the last strong pointer between the lock and the end of the check, the request's temporary becomes the sole owner. That temporary is destroyed when the check's scope ends, and at that point the mutex is still held. A delegate whose destructor calls setDelegate(nullptr) then tries to take the same mutex again. Probably only the delivery-time look has this problem. The earlier test about what a request lets go of ending outside its lock suggests setters already move released objects out before unlocking. I want the same discipline here: copy the strong pointer out under the lock, unlock, then use it and let it drop. A recursive mutex would hide the reentry, but it would still run user destructors under the lock, so I am not using one.

This race is hard to hit deliberately, so the test needs many tries. It builds 300 requests pointing at an unreachable address and runs 20 rounds. In each round, every request gets a self-clearing delegate. A second thread drops all the delegates while the main thread keeps polling each request's "wants received data" check through a testing hook, which probably needs to exist or be exposed. Afterwards, every request's delegate must be null, and the run must not deadlock.